Each page frame in our streamed GIF output carries its own local colour table, even when it matches the previous page's table. With a compact palette, many pages come out with the same small table, so that table is stored again and again. We want an option that makes the first frame's table the file's global table and leaves it out of every frame whose table matches. We also need to know how large a file would be, once complete, if a given page were appended, without writing it. That way output can be split before it exceeds a size limit.

Today TGIFStreamWriter writes a file with no global table. Each appended frame goes out with its descriptor and local table, and the header is only built in Commit. TGIFEncodedImage records the version, the local table's IndexBits and the frame edges, but not how many bytes the table takes. So the writer cannot leave the table out, and cannot say how large the file is. The compact palette in PageEncoder keeps the used colours in the order of the frame's table, so pages with the same colours get the same table. That repetition only pays off if the writer can share it.

For the size question, DocumentFrameSink can only save a trial document to memory, and that cost grows with the volume. The stream writer can do better. I will keep a running `size_`, fed by one private `Write` helper that every byte goes through, including the in-memory fallback used when the temporary file cannot be created. `FileSizeWith` then adds this frame's bytes, the pending extension bytes, the header and the trailer. A static `FirstFileSize` covers the case where no writer exists yet. It needs the share flag, because the first frame's table moves into the header when sharing is on. To count frame bytes without encoding again, TGIFEncodedImage gets `TableBytes`: the table that follows the 10-byte descriptor, or 0 when there is none.

For sharing, the writer keeps `globalTable_` and `globalBits_` from the first frame. `UsesGlobalTable` decides whether a later frame's table matches by comparing both bits and bytes. Only then is the table left out, and the frame's flags no longer announce a local table. A first frame with no table entries leaves nothing to share. `HeaderBytes` probably has to signal the global table and its size, which still needs a look. The sinks must pass the flag through and report sizes, and StreamFrameSink can compute its extension byte counts once.

Tests should check that `FileSizeWith` and `FirstFileSize` equal the size of the file actually committed, with and without sharing, across frames with matching and differing tables. They should also check that with sharing off the bytes are unchanged, and that a shared file decodes to the same images.